After the raking itself, a rake call with many groups still spends noticeable time on one thread. The grouped results are packed into the bytes objects handed back to Python one group after another. The native per-group reports, which can hold tens of megabytes of traces, are then freed one after another as well. Both steps run with the interpreter released, but they use a single core while the rest sit idle. I want both steps spread over the task pool, with the returned bytes exactly as they are today, so that large grouped calls finish sooner.

Right now `packed_sizes` adds up totals: all gaps, all margins, and all doubles of all margins, four per target. `packed_groups_of` uses those totals to make every bytes object at its exact size. Then `pack_groups` walks the groups in order while carrying three running offsets, `traces`, `margins` and `values`. It copies each group's trace at the running trace offset, writes `trace_end_at[i]` as the offset after that copy, and for each margin writes its doubles and records `margin_end_at[margins++] = values`. It also stores `group_margin_at[i]` as the running margin count. Because every group's position depends on the groups before it, this loop cannot run in parallel as written.

To fix that, each group has to know in advance where its share starts. I will turn `PackedSizes` into three prefix arrays of length `groups.size() + 1`: the start of each group's gaps, of its margins, and of its margins' doubles. The last entry is the total, so `packed_groups_of` sizes the buffers from `traces[n]`, `margins[n]` and `margin_values[n]`. The arrays hold `int64_t` because that is the type the packed end offsets use, which saves casts when they are written out. `pack_groups` then takes the sizes and runs its body through `pool::parallel_for`. Each group seeds its local `margins` and `values` from the prefix arrays. `trace_end_at[i]` becomes `traces[i + 1]` and `group_margin_at[i]` becomes `margins[i + 1]`, which are the same values the sequential loop produced. Groups write disjoint ranges, so no locking is needed. The body returns `ok_status()`, and I discard the status with a `(void)` and a note that it cannot fail.

I could instead parallelise only the trace copies and keep the margin loop sequential. But the margin doubles can also be large, and keeping both schemes would split the code for no gain. Computing the prefix sums is a cheap single pass in `packed_sizes`, which already runs with the interpreter released.

Freeing is the second serial cost. `std::vector<adapter::CellGroup>().swap(done.groups)` destroys every report's vectors on one thread. I will first reset each element to `adapter::CellGroup{}` inside a `parallel_for`, so the large allocations are freed across the pool. The swap then only releases the outer array. This stays inside the existing `Py_BEGIN_ALLOW_THREADS` block, and it runs after the Python objects built from the groups (keys, results, `others_object`) are done with them. In the raking code nearby, each group's run is likewise freed inside the report loop, so that side is already parallel.

The edge cases are zero groups, where the prefix arrays have one zero entry and the buffers are empty, and groups with empty traces or no margins, whose start equals their end. Those must still get correct end entries. Margins with no targets give `margin_end_at` entries equal to the start, as before. The only caller, `rake_body`, must pass `sizes` to `pack_groups`. Any other users of the old scalar fields of `PackedSizes` need a look, though probably only `packed_groups_of` uses them.

A test should check that the packed bytes are the same as before for a call with several groups that have uneven trace lengths and margin counts. That means checking `trace_ends`, `margin_ends`, `group_margins` and the concatenated values. It should also cover a group with an empty trace, a group with no margins, and the zero-group case.